Double-clicking an animal in the animal search grid opens the "Histórico do Animal" window without filling in that animal's history first. It also opens for animals with nothing recorded, which gives a useless, empty screen. Double-clicking should load the clicked animal's history before the window opens. An animal with no events should get the message "Animal sem histórico lançado!" and no window should open. Database errors should be reported, not leave a half-built history.

Right now GridAnimaisDblClick only checks that QryPesquisa is active and not empty. Then it creates the kHistorico form through FormRegistry and runs it modally. Nothing fills MemTableHistorico, so the history form shows whatever the table held before. I want the handler to call a TDM routine, HistoricoAnimal(NroSisbov, Limpar, Color), which clears the table when Limpar is set and writes the animal's summary row plus its events. It returns the number of events beyond the summary row. The summary row is always there, so an empty table is not the right signal. The signal is a return of zero, which means only the summary exists, and then I show the prompt and return before creating the form. The routine throws DbError before it touches the table, so I catch it, show Prompt::error and return. That way a failed load never opens the window. I pass a grey QColor(192, 192, 192) for the row colour. CoresTexto moves to core, so its includes need updating.

The existing double-click test should also check that MemTableHistorico has 4 rows for A2: the summary, two collections and a treatment. Every row should carry A2's NRO_SISBOV, which confirms the history belongs to the clicked row. A new test finds A4, which has nothing recorded, and double-clicks it. It expects exactly the "Animal sem histórico lançado!" Ok prompt and no form shown, using FormScript to catch any window that opens.